Several form files each define their own small helper for building a word-wrapped QLabel, and one more variant takes a flag to turn wrapping off. The copies differ in argument order and in whether they take a QString or a UTF-8 char pointer. This duplicated scaffolding should be removed so every form builds wrapped text labels the same way from one shared widget helper.

The synchronization form's anonymous namespace holds WrappedLabel(text, parent). It creates a QLabel, turns on word wrap and returns it. BuildImportPage uses it for the price-list note lblUpozorneni and for the red bold warning lblVarovani. The same helper, or something close to it, is repeated in the upgrade warning, the bulk text editor and the import wizard. Because each file has its own copy, the argument order and string types have drifted apart. I want one shared helper in widgets/FormKit.h, called WrappedText(parent, text), with parent first like the other widget factories. The local copy here goes away and that header gets included.

Each call then takes the parent first. The wrapped text is built by joining kSyncPriceListNoteCaption, a space and kSyncPriceListNote, and it passes through unchanged. The object names and the warning's style sheet are still set afterwards, as they are now. I still need to check that FormKit's WrappedText accepts a QString, since this caller passes one and other callers pass char pointers. I should also check that it sets word wrap and nothing more, so the layout doesn't change. A test should find lblUpozorneni and lblVarovani by object name and confirm both have word wrap on and show the expected text.